The fill benchmark reports only wall-clock times for loading a query's rows into the results list and for the command-line client reading the same rows. When the fill is slower than the client, it cannot tell whether our side is burning processor time or simply waiting. Each measured query should also report how much processor time the fill used, counting every thread of our process, and how much the client process used, as a median over the runs. This shows whether reading and formatting rows is where the cost lies.

Right now `measure` runs the client once to warm the caches, then does `Runs` rounds. Each round times the client through `timeCommand` and calls `measureFill`. It prints medians of the client time, first rows, all rows, the fill/client ratio, event-loop stalls and the sort times. `timeCommand` starts a `QProcess`, waits up to 300000 ms, returns -1 on a timeout, crash or non-zero exit, and otherwise returns the elapsed wall time. `measureFill` starts its clock just before the fill runs and reads it in the `Finished` handler. No processor time is recorded anywhere, so a ratio above 2.00 could come from server latency, pipe throughput or our own per-cell conversion, and the numbers cannot tell these apart.

I'll add a small helper around `getrusage` that takes the `who` argument and returns user plus system time in milliseconds. I add the seconds together and the microseconds together before scaling. Summing the two microsecond fields before dividing by 1000 is fine, even when the sum passes a second. `RUSAGE_SELF` covers every thread in our process. That matters because the reading happens on the `DisplayResultsThread` worker, while the model updates, column widths and the stall ticker run on the main thread, and I want all of it counted. The output line will say "all threads" so nobody reads it as the worker's time alone. The alternative would be per-thread clocks, but those would need hooks inside the fill thread and would miss the GUI-side cost.

For the client I read `RUSAGE_CHILDREN` before starting the process and again after it finishes. Those figures probably only include children that have been waited for. `QProcess` should have reaped the child by the time `waitForFinished` returns normally, so the difference should be this one command. I'll still check that on the platforms we run it on. `timeCommand` already returns the wall time, and I don't want to change its signature for every caller, so it leaves the processor figure in a file-level variable that `measure` reads right after each call. I take the wall time before the second `getrusage` so the extra syscall doesn't enter the elapsed figure.

In `measureFill`, the starting reading has to sit next to `clock.start()` so both measure the same span. The variable holding it must be declared before the `Finished` lambda, which captures it by reference. I'll set it just before the clock starts, after the view and the connections are built, so setup cost stays out. The delta goes into a new field on `FillNumbers`, next to `allRows`.

In `measure` I keep two more lists, one for fill processor time and one for client processor time, and print their medians on one line after the ratio. The warm-up call to the client also updates the stored value, but nothing records it, so it doesn't skew the runs. There is no target for this line the way the ratio and stall lines have one. It is there to explain the others.

A test should pin down that the helper never goes backwards. The fill's processor time should be non-negative and roughly in line with its wall time on a CPU-bound SQLite fill. The client figure should be above zero for a real command. Beyond that I'll check by hand that the new line prints for each backend. I'll also compare numbers before and after the cell formatting moves out of `DisplayResultsThread` into the row reader, since that is probably where a processor-time difference would show first.